Several tests for hostile input assert that a step finishes within a fixed wall-clock limit. These limits depend on the machine and build, and they fail under slow builds or loaded CI. The tests should check only the bounded behaviour, and stop timing anything.

In SelfShowingType3GlyphEnds, the test takes a steady_clock reading before running "BT /F3 20 Tf (A) Tj ET" and then expects the run to finish in under 30 seconds. The same pattern appears in the pattern tiling, form XObject and JBIG2 halftone tests, with limits of 2 to 60 seconds. Wall time depends on the host, the optimisation level and any sanitizers, so these checks can fail for reasons unrelated to the code. They also prove little, because a limit that loose rarely catches a regression that the other assertions would miss. What each test really pins down is already in its deterministic checks. Here that is the fill count, which must be above 900 and at most 10001.

I will remove each timing expectation, its start variable and the <chrono> include. I will keep the counts, the report checks and the push/pop balance as they are. If a loop really were unbounded, the test runner's own timeout would still catch it.